Serializing a parsed document currently writes back every namespace declaration the source made, on the element that made it, and at the top of a subtree every declaration it inherits from its ancestors. The output therefore carries declarations that nothing in it uses. The document also has to store all of them, which costs memory for almost any namespaced input. Only declarations whose prefixes appear in content need to survive: QNames in attribute values or text, such as xsi:type="xs:int", an XPath in an XSLT attribute, or a text node holding xs:date. Those should still be declared in the output, and the rest should come from the names alone.

Today `write_start_tag` calls `write_source_declarations` for every element when the document has declaration records. It also calls `write_inherited_declarations` for the subtree top. Each source declaration is written out verbatim and pushed onto `s->bindings`, the stack that tracks what the output has bound. Element and attribute names then get their declarations from `declare_element_namespace` and the attribute loop. So the output binding stack mixes what the names require with whatever the source happened to say.

The tree builder will now record only declarations that a QName-like token in content uses. That changes what the records mean. They no longer describe what the source wrote. They describe bindings that content depends on, and that the serializer cannot infer from names. The serializer should therefore stop emitting records directly. It should emit a kept binding only when a token in this element's attribute values or direct text children actually uses its prefix.

Pushing kept declarations into `s->bindings` would be wrong. That stack has to reflect exactly what the output has written. The source scope of kept declarations is a different thing, so I give the serializer a second `binding_stack`, `kept`, scoped the same way. It is popped by owner at the end tag, popped to its saved height on a self-closed leaf, and freed in `release_work`. The forward-only cursor `enter_kept` still walks the records in node order. For the subtree top, `enter_kept_ancestors` takes the nearest declaration for each prefix and pushes it with the top as owner, so it goes away when the top closes. After the name and attribute declarations, I scan attribute values and then text children with `qel_next_qname_token`. For each token I look its prefix up in `kept` and call `declare_if_unbound`. That way a prefix the names already bound to a URI is not redeclared, and one used twice is declared once. If `kept` is empty, the scan is skipped entirely.

One cost shows up in `slot_of`. Its single-entry cache keys on the prefix's address, which works for names from the pool. Content tokens, though, are slices into text at new addresses every time, so each lookup would fall through to the full search. I add a small `recent` array indexed by `qel_prefix_fingerprint` and check each hit byte for byte with `same_bytes`, so a wrong hit only costs a miss. Slots move when `slots_grow` reallocates, so the array must be cleared there along with `last_slot`.

Edge cases need care. An ancestor's empty-URI default undeclaration now only lands in `kept`. I need to confirm how an empty-prefix token behaves in `declare_if_unbound`; probably the tokenizer never yields one from an unprefixed word. Text in deeper descendants is handled when the walk reaches those elements, so each element only looks at its own text children. Comments and processing instructions are not scanned. Elsewhere, the tree builder does the filtering and charges its scratch memory through the parser. The parser now reports declarations before a pending text run, so that run can be checked against them. The save format bumps to 3, and format-2 images are filtered on load the same way a parse would.

Tests should compare the serialized output against an independent reading. Expat with namespace processing can resolve each content token's prefix to its URI, and every resolution must match that of the source. The tests should also pin down the `kept` table through the exported accessor. Unused declarations must disappear, and a prefix used only in a descendant's text must still be declared on that descendant. A subtree serialized alone must pick up the ancestor bindings its content uses.